On a multi-port station, a port's tile shows its name, shift counts, a MAC-request badge, the verdict and the steps. It does not tell the operator that typed input goes to that port, or that a MAC entry was refused. The operator should see both notes on the tile, below the counts and never covering them. The tile should also show the port's adapter name when it has one.

Today PortTile gets its content in pieces. The window calls set_name, show_panel with the panel and an `asks` flag for a pending MAC entry, and show_totals with the shift counts. Each extra fact, such as where typing goes or a refused entry, would need another setter and another flag. The window would also have to work out each of them, in a form that is hard to test. I am replacing those calls with one show_tile that takes a present::TileText. That model-side struct holds everything the tile says: the name, the counts, the badge, the typing and refused notes, and the panel. The logic then sits in the present layer, where it can be tested without widgets. I am adding typing_ and refused_ labels with accessors so tests can read them. The header comment says where they sit: under the counts, never over them.

Elsewhere, MainWindow's Port gains an adapter name and a refusal count. An update_tiles step builds every tile from the latest snapshots, because the tiles share how addresses are shortened. call_operator handles the alert. The "No board yet" fallback is duplicated in VerdictPanel and OperatorPanel, so it moves into present::board_caption. Tests should check that an empty adapter name falls back to "Port N". They should check that the typing note appears only on the port that receives input and the refused note only after a refusal. They should also check that the counts stay visible while the badge is shown.